On screens denser than one device pixel per pixel (a device pixel ratio of 1.5 or 2, say), the rate plot gives up the fast marker path. Its markers are drawn one by one, as on a page or in a vector file, so large plots on high-density displays redraw far more slowly than the same plot on an ordinary screen. The fast path should also apply on raster devices that are uniformly scaled, and it must still give the same picture as drawing each marker plainly.

Today `stamps` accepts only a raster painter whose device transform is at most a translation. Any screen with a device pixel ratio above one carries a scale in that transform, so it falls back to plain drawing. I want to widen the test to `TxScale` when the scale is the same on both axes and positive. A non-uniform or mirrored scale would distort the single stamped drawing, so those cases still draw plainly. Vector painters for pages and files are still excluded by the raster engine check.

In `Frame::points` the stamps are placed in device pixels. At present `resetTransform` drops the world transform, which undoes only the move. Once a scale is allowed, I instead set the world transform to the inverse of the device transform times the world transform. That makes painter units one for one with device pixels. Each stamp then has to be drawn at the marker size times the scale (`px_ * scale`), because it now measures device pixels and not logical ones. The stamp cache is keyed on that size, so different ratios get their own stamps. The header comment on `draw_markers_plainly` should be corrected as well: the bars are filled in one call, and the pixels match only to within about an eighth of a pixel at smoothed edges.

The test helper `drawn` should take a ratio, which it passes on to `charts::image_of`. The comparison of stamped and plain images should then run over sparse and dense plots at ratio 1, a sparse plot at ratio 1.5 and a dense one at ratio 2. The 1.5 case matters most, because it checks the quarter-pixel phases at a fractional scale.